The test case "a note that makes the file larger than any the program reads" pads the file after the notes with nothing but line feeds. With the reworked note appending, that may no longer exercise the size refusal its name promises. It should keep proving that such a note is refused and not recorded.

The case builds its file as the notes followed by lines() padding sized to MaxReadFileBytes minus notes.size() minus 11. Adding the note must push the file past the 64 MB limit, and the expected outcome is the "cannot … more than 64 MB; the note was not recorded" message. Now the write path is changing: WriteNewFile and its whole-file rewrite go away. So I want a file whose shape is ordinary, with a real content line after the notes, rather than one that is notes plus a run of padding. With only padding, how the note is placed is probably less representative, and the case risks testing something other than its name.

I put a single non-empty line "x" right after the notes and shorten the padding by the same two bytes. The total stays at MaxReadFileBytes minus 11, the margin the case already uses, so the expected message stays word for word. The test should still pin exactly that refusal text and a zero result for the note. The "x" line is only filler; I should check that it raises no reading problem of its own.